The editor mishandles the game folder named on its command line. A folder whose name is not valid in the locale, such as a Latin-1 "café", can fail to be found. A folder whose absolute path is longer than the system's path limit cannot be opened or worked in at all. Error messages also echo the given name raw, so control bytes and broken UTF-8 reach the terminal or message as they are. The editor should accept any folder name as bytes and any folder depth. Its messages should show names readably, with controls and invalid UTF-8 escaped.

Right now main turns argv into a QStringList with QFile::decodeName, and readStartArguments turns the folder back into a path with QFile::encodeName. It then asks std::filesystem::status about the whole joined path. The working directory comes from std::filesystem::current_path, falling back to ".". On a failure, folderError drops the name unchanged into "Cannot open the game folder \"%1\": %2.", and an unknown option comes back as parser.errorText() unchanged.

Three things go wrong. First, decoding and encoding through the locale does not reliably carry every byte sequence through unchanged, so a name like "caf\xE9" may not come back as the bytes it started as. Second, any call that takes one whole path fails once that path is longer than PATH_MAX. That covers status on the data folder, current_path in main, and probably the later changes into the folder, so a deep folder is refused even though it exists. Third, echoing the name raw lets escape sequences and stray bytes into the output.

For the bytes, I treat each argument as Latin-1, where one character stands for one byte. This is lossless, and the arguments still go through QCommandLineParser. commandLine moves out of main into the valmor namespace, next to readStartArguments, so the test can feed it raw argv. The path is built from folder.toLatin1(). For display, a small shown() helper turns those Latin-1 characters back into bytes and passes them through escapeForMessage. Valid UTF-8 then reads as text, while controls and broken sequences show as \x escapes. Both folderError and the usage error go through it. For depth, I won't walk the path with std::filesystem or realpath, because those still hand the kernel the whole string. openByNames instead opens "/" or "." and then openat's one component at a time with O_PATH. errno is saved across each close, so ENOENT or ENOTDIR still maps to "no such folder". An empty component from a trailing slash opens "." and so demands a folder. fstat on the final descriptor decides whether it is a directory. main stops asking for an absolute working directory and passes "." for the same reason. Entering the folder needs the same name-by-name approach, so enterFolder should change into it through a descriptor and report failure. The editor then names its files alone, relative to the folder it has entered.

Edge cases to keep: an empty name, a path through a regular file, a name starting with "-", and "--bogus" winning over "--help". Names that look like HTML should come through as given.

The test has to change along with this. Its rows become byte strings, argv is assembled from them, and it calls commandLine(argc, argv) the way main does. New rows cover a Latin-1 folder that runs, a missing name with \xE9, ESC and BEL shown escaped, a missing UTF-8 name shown as is, an HTML-like name, and an unknown option with raw bytes shown escaped.

A deeper test builds nested 200-character folders with mkdir and chdir until the path is longer than PATH_MAX, and records the device and inode of the deepest one. It then checks three things: readStartArguments says Run, enterFolder refuses a missing folder, and entering the deep folder lands on that same inode. Last, a real frm1 with an empty path loads, picks a monster, sets HP to 77 and saves without errors, and the record reads back with that HP. Cleanup goes with rmdir from inside the tree, because no whole path of it is usable. The fixture header changes to editor_fixture.h to provide the palette, sprite and item data.